The level badge's figure stops growing at 27 pixels. In full screen the badge gets larger, but the digit inside stays the size it had at design size, so it looks lost in a big badge. Other text scales, and the layout audit now flags text left at its design size in full screen. Wanted: in a badge taller than its design height, the figure grows in proportion to the badge. It must still fit inside the rounded border with a pixel to spare on each side. At design size nothing should change.

Today fitLevelFigure starts at 27 pixels and steps down until the bold "3" fits inside the badge. The room it checks is the badge's size less twice the 2 px border plus a spare pixel, per side. The LevelFigureFitter event filter runs the same fitting on every resize, so the figure shrinks when the badge shrinks. But the starting size is fixed at 27, so a badge doubled for full screen still gets a 27 px figure at most. That is exactly "text left at its design size", which the full-screen layout walk probably now reports by comparing each text with what it was at design size.

The fix is to give the fitter the badge's design height and scale the upper bound by the ratio of the current height to it. I take the starting size as the larger of 27 and 27 × height / designHeight. A badge at or below its design height then starts at 27 as before, and the downward loop still handles small badges. A taller badge starts proportionally higher, and the same fit test keeps the figure inside the border. I capture the design height in the LevelFigureFitter constructor from badge.height(), which is the height when styleLevelBadge runs. The direct call in styleLevelBadge passes badge.height() itself, giving ratio one. I guard the divisor with std::max(designHeight, 1) in case a badge is styled before it has any height. That also needs `<algorithm>`. I considered scaling from the font's point size, but the comment is right that the figure is in pixels and belongs to the badge. Tying it to the badge's height keeps it independent of how the full-screen scaling treats fonts.

The integer arithmetic truncates, which is fine because the loop only steps down anyway. A test should pin down three things. At design height the figure stays at the size it had before. At double height it comes out larger, presumably close to double, while still fitting the room. The full-screen audit no longer flags the badge.